A live FAT32 or exFAT volume whose files all sit in its root directory never shows up in the lost-volume results. The sweep finds no "." entry or placeable entry set for it, so it claims no runs and gets no node, even though its boot sector was found. The same happens when only its backup boot sector survives. Such volumes should be listed with their root contents when the volume's own FAT confirms the boot sector. A bare boot sector with no FAT behind it must still produce nothing.

Today BuildTree returns early for any found volume whose claimed list is empty. For NTFS that is reasonable, but a FAT32 or exFAT volume with everything in its root claims nothing, because the sweep meets no "." entry and no entry set it can place. The root itself is readable through the FAT from the boot sector, as BuildFoundFat32Tree already does when no run holds it. So the early return is the cause. I cannot just drop it, though: a stray or stale boot sector with nothing behind it would then become a phantom volume. I need evidence that the volume is real, and its own FAT is the natural evidence. The check is whether a copy, placed where the boot sector says, has a FAT's first entries (entry 0 at 0x0FFFFFF8 or above, entry 1 0x0FFFFFFF or 0xFFFFFFFF).

I plan to pull the FAT-locating logic out of the FAT32 and exFAT builders into shared readers. Then a new FoundVolumeFatReads in this header can answer that question for any kind, returning false for anything other than found FAT32/exFAT. Both builders' comments must say that an unclaimed volume is listed only when that FAT reads, and otherwise makes no node and returns 0 rather than all ones. FinishLostVolumes' comment changes to match.

PlaceBackupOnlyVolume needs the same idea. If the volume claims nothing at either start, it belongs where its FAT reads: keep it put if it reads there, else try o sectors earlier unless another found volume already starts there (that is the primary copy, so this sector is its backup). Tests should build a real image with root-only files and check they are recovered byte-identical, including with the primary boot sector wiped.